The host configuration and log database interfaces still use a mix of naming styles: PascalCase fields such as InstallPath, LogName and Freqformat1_Checked through Freqformat5_Checked, and PascalCase methods such as OpenLogDatabase and SelectUnsentQsos, next to camelCase ones like openFile and columnsOf. The five frequency format checkboxes are separate booleans, so code that loops over them has to build its own pointer table. I want one consistent camelCase style, with the frequency flags held together and indexable. Existing behaviour, registry value names and tests must stay the same apart from the renamed identifiers.

Right now HostConfig exposes InstallPath, LogName and five separate Freqformat*_Checked booleans. LoadEntryWindowValues builds a local array of pointers to those five booleans so it can read the registry values Freqformat1_Checked through Freqformat5_Checked in a loop. LogDatabase mixes OpenLogDatabase, ReadLogSettings, SelectUnsentQsos, MarkUnsentAsSent, FindQsos, FindQsoByKey, ScanMatchFields and BandValue with camelCase members such as openFile, openOdbc and columnsOf. This is a naming problem, not a behaviour bug, but it makes call sites inconsistent and leaves the pointer-array workaround in place.

I am going to make the flags a single member, frequencyFlags, indexable and with a size(). The existing TestHostConfig already compares against a FrequencyFlags value, so the type probably exists and only has to become the stored member instead of being returned by an accessor. The loader can then iterate up to frequencyFlags.size() using a std::size_t index. The registry names still come from "Freqformat%1_Checked" with i + 1, so stored settings keep reading as they do today. The log settings become a nested config.log, assigned directly from logSettings(...).trimmed() instead of through adoptLogSettings. I still need to check whether anything else calls adoptLogSettings before I drop it. The database methods get camelCase names, including the header comments that refer to FindQsos. The comment on the database-opening method, which describes opening installPath + "db/logs.mdb", stays as it is.

In this export test file only the call sites change. The fixture sets installPath and frequencyFlags[0], reopens with openHostDatabase, and reads rows through unsentQsos. The parameterised frequency test sets frequencyFlags[0] from flag1. The readback test against the demo profile sets installPath and frequencyFlags[0] to true, opens with openHostDatabase, and reads rows through unsentQsos. ExportUnsentQsos keeps its signature, so the progress callback and row-count arguments are unchanged.

Other callers, such as the sync code using markAsSent, findQsos, findQsoByKey, scanMatchFields, tablesOfLogSet and bandValue, probably need the same renames, and I will let the compiler find them. The tests should keep passing without changing any expectations. Export output, progress reporting and demo-profile loading should come out identical, which confirms this is purely a rename.